IPv4 addresses travel through the adapter tree and the search code as bare 32-bit integers, and they get turned into dotted text and back along the way. Zero doubles as the "nothing to search from" marker. Each caller has to remember the byte order and what zero means. I want an address to stay a single typed value from the adapter list to the socket, and to become text only where a person reads it.

At the moment this header declares two free functions. Ipv4FromText returns a network-order uint32 and gives INADDR_NONE for bad text. Ipv4ToText writes dotted-decimal. The adapter tree stores the raw quint32 per node. GetSelectedAddress returns 0 when nothing is selected. SearchableAddresses converts each address to a string and dedups on that string. CMainFrame then checks address == 0 before it searches. The string form is where a socket call would have to parse again.

I'll make a small value class that holds the network-order bits. It gets FromNetworkOrder and FromText factories, a NetworkOrder() accessor for the socket calls, Text() for display, defaulted equality so dedup compares values, and CanSearchFrom() so the zero rule has a name and one home. The default constructor gives 0.0.0.0. FromText keeps the inet_addr behaviour, so bad text still gives 255.255.255.255. NthIpText depends on that.

Call sites have to follow. AppendNode takes the type, StartSearches takes a vector of it, m_searchAddresses holds it and calls Text() in the progress and result messages, and the connection tests and NthIpText switch to the new calls. Tests should pin down three things: FromText and Text() round-trip, bad text gives INADDR_NONE, and 0.0.0.0 cannot be searched from.